The main window's generated widgets (the song editor, the key field, the transpose and up buttons, the tabs, the header fields, the find actions) are reachable as members straight off the window object. Tests and helper code all over the suite depend on that. We want the window's form widgets held behind a single accessor, so the window's own interface stays small and the designer-built parts are kept apart from its logic. The tests need to reach those widgets the new way. What they check must not change: chord-variation blocks, palette insertion, keyboard handling, find, and transposition read-only behaviour.

The chord variations tool test reaches into the main window with expressions like main->songEditor, main->keyEdit and main->transposeButton. It uses the song editor to seed text and caret positions in setSong, to read lines through app::MainSongHost::linesOf, and to check the plain text and the cursor position after btnInsert is clicked. It also checks the document's modified flag and read-only state. In the transpose test it types "G" into keyEdit and clicks transposeButton to start a transposition and to end it.

The main window is moving its designer-generated widgets behind an accessor, ui(), so those public members go away. Every caller that named a form widget directly now has to go through main->ui(). The sibling test files are changing in the same way: palettes, keys, commands. This file has to follow, or it will not compile.

The change is only mechanical. Each main->songEditor becomes main->ui().songEditor, and the same goes for keyEdit and transposeButton. Not everything moves, though. songUndo, used in the undo test, stays a direct member of the window, and findDialog in the commands test does too. I leave those alone, because the lines show them untouched. I could add a local shorthand in the fixture, such as an editor() helper like the one the palettes test has. But that would make this file differ from the others in style. The lines() and setSong helpers already wrap a few uses, so a straight substitution keeps the edit easy to review. I'll look at whether ui() returns a reference, since the call sites use dot access. That way the chained member access works without copying the form.

The behaviour under test must stay the same. The insert test still expects the exact text "[C]Line one\n{scv}\ncv:G 3 2 0 0 0 3\ncv:C X 3 2 0 1 0\n{ecv}\n" with the caret at the end of the text, and the clipboard untouched. The selection-replacement case still builds its cursor from 5 to 11 over "keep SELECT keep" and expects the block spliced in between "keep " and " keep". The undo test still clears the modified flag, inserts, expects isModified to be true, and expects a single undo step. The transpose test still asserts the editor is read-only while transposing, that an insert leaves the text unchanged, and that clicking transposeButton again gives back the original lines.

One subtle point is in the selection test: it takes a cursor, then calls setPlainText, then takes a fresh cursor. I keep that order, so the cursor belongs to the new document. Swapping editor references inside a helper must not reorder those calls. Another point: linesOf takes the editor pointer, so passing main->ui().songEditor must give it the same widget type it got before.

No new assertions are needed. The tests that already exist pin the contract, and passing them unchanged through the new access path is the proof that the refactor kept behaviour. I'll build the whole test target, not just this file. That catches any remaining direct-member access elsewhere, since any call site not yet moved over will stop compiling.